The playlist cannot hold more than 32767 songs, because list size and position are 16-bit. Long libraries need lists of hundreds of thousands of entries that save, reload and show their counter correctly, without each entry costing more memory than it must.

List count and position are 16-bit today, so playData takes an int16_t position, and the tests cast to int16_t when setting listCount and listPos. I am widening these to 32 bits. Lists that large also make each entry's size matter. Every entry carries its full stream facts and tag inline, though most are blank until a song is played. I am probably moving stream and tag behind an owning pointer, so a blank entry stays small. The alternative, keeping the members inline and only widening the counters, does not address that cost. Callers then reach fields through stream-> and tag->. Assigning facts.tag and facts.stream in playData still has to work.

In this test file, ResizeListBlanksEveryRecord has to use the pointer access. It must still pin down that resizeList gives every record, including ones that already existed, a fresh blank stream and tag. The test sets fileSize and title on entry 1, resizes from 2 to 3, then expects 0 and an empty title. The assertion on the entries size stays as it is.

A pointer adds one edge case: a new entry could share a default object, or hold a stale one. Then a write to one entry would leak into another, or survive the resize. The test catches the survive case.

Elsewhere, the state file and counter tests need to cover positions past 32768 and seven-digit counters.